Today, archive extraction checks the paths of the archive's own entries for symbolic links, but it probably trusts the destination path it is given. If the destination, a folder above it, or the top folder is a link to somewhere else, the files land outside the intended tree. Extraction should refuse, change nothing, and report which link was in the way.

The hostile-archive tests already cover entries that try to leave the destination, and there is one showing that nothing outside the destination changes. As far as I can tell, though, the destination's own path is taken on trust. If /work/temp, /work/up or /work itself is a directory link to /outside, every entry is written under /outside. Checking only the entry names cannot catch this. The walk has to cover the destination's components too, and refuse the extraction before any entry is taken. The installers need the same guard before they create their folders, which is why the application installer asks for a real folder first.

The test needs three cases: the link is the destination itself, a folder above it, or the top folder. Each case rebuilds /work, creates /outside/dest so that a lookup through the link would succeed, and runs an archive with a folder, a nested file and a top-level file. The test should pin down three things. Extract returns false. The snapshot of /work/ is unchanged. The output names the link with the text "refused: written through the symbolic link" followed by the link path.